When the page's web process dies, for example because it crashes or is killed, the window is left showing a dead or blank view. Nothing brings it back, and everything the app has committed or scripted into the page is lost. The window should recover on its own. It should load the app page again and end up looking as it did before: the latest committed head and body, followed by the scripts that had been run, in their original order. A page that keeps crashing must not be reloaded forever. A termination the program asked for on purpose should not trigger a reload.

Today `Window::Native` keeps a `loaded` flag and a `queued` list of page work. `submit` wraps a script in `when_loaded`, so the script runs now or after the load finishes. Both `Window::commit` and `evaluate_script` probably go through `submit`. Nothing listens for the web view's "web-process-terminated" signal. When the process dies, WebKit has nothing to show, and the native side still believes the page is loaded. Nothing of what was done to the page is kept anywhere, so there is nothing to replay even if we noticed.

I'll connect "web-process-terminated" in `Window::open` next to the other view signals. The handler will ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that means we ended it deliberately. For every other reason it calls a `recover` method on `Native`. `recover` clears `loaded` and reloads `kAppOrigin` with `webkit_web_view_load_uri`. Before that it rebuilds `queued`: first the latest commit, then every recorded script, then whatever work was already waiting. The existing load-changed path and `when_loaded` then flush it all in order once the new page finishes, so I don't need a separate replay path.

For the history, a commit replaces the whole head and body, so keeping every commit is pointless. I'll give commits their own `submit_commit` that keeps only `last_commit`, and have `Window::commit` call it. Plain scripts can have cumulative effects, so all of them are kept in order. To bound memory the list is capped at `kScriptsKept` (64), dropping the oldest first. That trades exact fidelity for a fixed bound, and I think that's acceptable. Replaying scripts after the commit rather than interleaved with it does change their relative order, though. A script that expects the old DOM before a later commit could behave differently. The header comment on `commit` should say plainly that the order is the latest commit, then scripts.

For edge cases: a page that dies on every load would otherwise loop. I'll count recoveries and stop once the count passes `kMaxRecoveries` (5). I'll also return early if `view` is null. Work that was queued before the crash is appended after the replay, so it isn't lost or run too soon. Scripts evaluated through `eval` in tests, which likely don't go through `submit`, are not replayed. That's the point of the distinction: they're queries, not state.

The test should commit some markup, run a script through `evaluate_script`, and set a global through a plain eval. It then finds the WebKitWebProcess descendants by walking /proc children and SIGKILLs them. It waits, with a generous timeout, until the body markup and the scripted dataset value come back while the plain global is undefined. Finally it checks that the location is still the app origin. The public header comment on `commit` needs the recovery behaviour described.